The merge benchmark reports only wall-clock times. Its documents also draw words from a small list, so short passages recur and many far matches come up. It should also report the merge's processor time across all threads. It should offer a more realistic vocabulary on request, so timings can be judged against natural-looking text.

Right now the benchmark builds two projects whose documents (10 KB each, 50 codings) carry the same text with codings of differently named codes, so the merge places every coding again. It times the merge the way the merge command runs it: snapshot, keys of both projects, then placing and posting. It prints both times and the ratio. Wall time alone hides how much work runs in parallel, so I want the merge's processor time summed over all threads as well. The words come from a fixed list of 52, which makes short passages repeat inside a document and inflates far matches. That is a useful worst case but not typical text.

I'll keep the 52-word list as the default so existing numbers stay comparable. An argument "zipf" will switch to 3,000 made-up words with Zipf-distributed frequencies. Both projects and the pack must be built from the same documents in either mode, or the comparison breaks. The header comment needs updating to describe the new output and the argument. The generator in RtfDocGen probably needs a way to take the vocabulary, which I still need to check. A run in each mode should show the processor time printed beside the wall times.